When a source fails to load, callers of DemuxContext cannot tell whether it could not be opened at all or whether it opened but holds nothing decodable. Both cases look like the same plain failure. Callers need that distinction, with the underlying FFmpeg error code, so they can report the real cause.

Today OpenFormat calls avformat_open_input and, on a negative result, just returns false. The AVERROR code is dropped. Every later failure in Open (finding streams, picking a decoder) also returns false. So a caller holding only the bool cannot separate "file missing or unreadable" from "opened, but nothing to decode". I'll keep the code from avformat_open_input in a member, m_openError, and expose it through an openError() accessor in the header. I'll do this rather than change the bool return, which would touch every caller.

Open resets the value to 0 at the start, so a reused object doesn't report a stale error. OpenFormat then sets it to the failure code, or to 0 on success. OpenBytes probably also goes through OpenFormat; I should check it gets the reset too. Tests should cover two cases. A nonexistent path gives a negative openError(). A readable file with no decodable stream gives false with openError() equal to 0.